Tests in the renderer suite, and in several other suites, create and inspect filesystem links directly through std::filesystem's symlink calls. That ties them to one kind of link and one way of making it, which probably does not hold on every platform the project supports (the suites already use a Wine helper). The wanted outcome is that every test makes, reads and checks links through a single shared path. That way the link behaviour under test is the same one the product itself uses.

Today the RenderToTarget tests build their fixtures with fs::create_symlink. LinkIntoTheApplicationDirectoryIsReplacedByAFile links a target to a source under .fennowick. LinkElsewhereIsWrittenThrough links a target to a shared file. Both then assert with fs::is_symlink. The product's own code has a link check in utils/fs. If the tests ask std::filesystem instead, they can probably disagree with what the renderer sees, for example where a link is not a plain POSIX symlink. The fix is a shared test helper in support/links.hpp, make_link, used wherever a test creates a link. Every check then goes through utils::fs::is_link, so the assertion uses the same rule the renderer applies. I could wrap std::filesystem locally in each test file, but that would spread the platform question across suites. One helper keeps it in one place.

The same substitution is needed in the deploy, write-file, staged-write and undeploy tests. The write-file tests also read link targets, including relative targets, and check dangling links. So the helper needs a link_target reader. The undeploy tests need an entry_exists that still counts a dangling link as present. The renderer tests should keep pinning down the same things as before. A link into the application directory becomes a real file with the rendered text, and the source stays untouched. A link elsewhere survives, and its target gets the rendered text.